When the Secret Service does not answer in time at start, the application treats it the same as there being no Secret Service at all. The run then never goes back to the keyring, even if the keyring answers moments later. A refusal while moving the credential file also leaves the file as the storage. That file then has to stay the storage so that items the keyring took earlier do not come back. A keyring that is slow to answer should not cost the user the keyring for the whole run. It also should not be read as "signed out", and a sign-in or sign-out made meanwhile must not be lost.

Today the keyring's connect callback reports why it failed only as a string. So the chooser cannot tell a bus with no Secret Service apart from one that did not answer within the limit, and it probably falls back to the credential file either way. Separately, the existing "refused" case expects the storage to end up as the file. The test AnEmptiedFileStaysTheStorageAfterARefusal pins down a workaround: after a refusal and a sign-out, the emptied file stays the storage so that what the keyring took before the refusal never reappears.

The fix starts with the connect callback. It needs to return a full SecretBackend::Outcome, so the reason carries a status: notAvailable when the bus says there is none, and cancelled when the call was given up. Only notAvailable should mean "the file is the storage". A keyring that timed out is its own state. The run keeps its sign-ins and sign-outs in the journaled record beside the keyring and reads them back from there. It asks the keyring again on later uses, and once the keyring answers, the run goes on with it. The next start whose keyring answers then replays the pending sign-out, so none of the earlier account's items are left in the keyring. I put this behind one wrapper rather than rechoosing storage on every call, so callers keep a single backend for the run.

Retrying on every operation would stack one connection limit per call while the service is hung. So a retry happens only after some time has passed since the last try. That needs a clock the choice can be given, and in tests a FakeClock passed as .clock in the fixture. Where nothing is recorded and the keyring still does not answer, a read must return cancelled, not itemNotFound. Otherwise the UI would show the user as signed out when the truth is unknown. Reads of items the record knows about, including removed ones, answer from the record.

For refusals, the record now stays beside the keyring instead of switching to the file, so the "refused" row expects "memory". The refusal test needs rewriting. The keyring takes one item before refusing the next, and a start must still read that taken item, which is why the record stays beside the keyring. After a sign-out, the earlier tokens must not come back. Once the file is gone and the keyring accepts writes, a start leaves no tokens in the keyring, and the kept default stays cleared.

The fake keyring gets a hangs flag to pick between the two failure reasons, and a connects counter. The new test checks several things in order. A hung start reads cancelled. An add and a removeAll work through the record, and the keyring still holds its two earlier items. There is exactly one connect until the fake clock moves 3 seconds, and a second connect after that. A read the record knows still answers itemNotFound while an unknown one answers cancelled. When the keyring answers again, an add reaches it with one more connect. A fresh choose then empties the keyring and leaves no credentials-removed.json behind. A separate small test keeps "no Secret Service means the file".

The real-service test also changes. LibsecretBackend::connect now takes an Outcome, so its failure message prints whyNot.reason. I still need to check every other caller of the connect signature, and confirm that the chooser takes askAgainAfter and a logger alongside the clock.